The widget tree panel lists each widget's children in the order they appear in the screen file. Since later widgets are painted over earlier ones, the widget that sits on top in the view ends up at the bottom of its group in the tree. That is the reverse of what people expect from a layers list, and it makes finding the visible widget awkward. Every level of the tree should list the topmost child first. Keyboard navigation should walk that same order, and the view's selection should follow the current tree item. The screen item's tooltips should still come before its widgets.

Today the panel fills each widget's item with its children in file order, and the existing test pins that with "left, right, gone" under Root. Paint order is file order, so the last child is painted on top. I want the tree to show the reverse: "gone, right, left". This has to hold at every depth, not just directly under Root, because a nested group's topmost child is just as hard to find when it sits at the bottom.

The simplest approach is to walk each widget's children from last to first when the items are built, recursing the same way. I don't want to sort the QTreeWidget, because the order has no textual key. Adding a hidden index column to sort on would be extra machinery for a plain reversal. Building the items in reverse also means QTreeWidget's own keyboard handling follows the new order for free, since Down moves through visual order. Any approach that only reorders what is displayed could leave the keyboard and the display out of step.

The main risk is code that maps a tree item back to its widget by row index. If anything pairs the item's row i with child i of the widget, reversing the items would quietly select the wrong widget. That needs a look. The mapping should go through a stored pointer or the widget's identity, not through position. The screen item's own children are a separate case. Tooltips stay above widgets ("Tips", then "Root"), and that part should not be reversed.

For keyboard navigation to reach B3 right after B, the nested items have to be expanded, and the current item has to drive the view's selection. I need to confirm that both already hold for deeper levels. If they don't, they have to change along with the ordering.

The existing test gets renamed to say "topmost first", with its expected order flipped. A new test builds a nested screen: Root with A (A1, A2) and B (B1, B2 with B2a and B2b, then B3). It checks that every level lists its children reversed: B before A, B3/B2/B1, B2b/B2a, A2/A1. Then, starting from the screen item, four Down presses should reach Root, B, B3 and B2. Finally, the host's selected widget should be the view's B2, which shows the selection follows the keys rather than just the tree cursor.